The driving panel's commands can start while another command of the window, or of the panel itself, is still waiting for its reply from the station line. Each command switches the panel off and on by itself, so it can still take clicks while the line waits elsewhere, for example during a pause or an owed reply. The panel's commands should only be usable when the line is free, and the panel should come back afterwards in the state the window last chose for it, with focus restored.

Today runCommand runs inside m_gate.run. It remembers the focus widget with a QPointer, checks whether that widget lies inside the panel, and disables the panel. It then runs stationCommand under a BusyPointer, re-enables the panel, and puts the focus back. That only covers the panel's own commands. While the station line waits somewhere else, the panel still looks enabled, so a command could start inside another command's wait. The window also has to toggle the panel by hand around its transfers. The unconditional setEnabled(true) also ignores what the window wanted. For instance, if the port is missing, the load code has switched the panel off.

The TransferGate now holds registered controls and menu items. It switches them off while any of the window's transfers runs and while the line waits, then gives back the state the window last asked for and the focus. So in the constructor I register the panel with m_gate.holdWhileBusy(this). I also drop the local disable/enable and focus handling, which also frees the QApplication and QPointer includes. The abort reset, m_commandRunning and the busy pointer stay. Any code that toggles the panel must go through m_gate.setEnabled, and the window's load code does so after this change. Other direct setEnabled calls on the panel still need a look. A test should pin down four things: the panel is disabled during a window transfer and during a line wait, a command cannot start from inside another command's wait, the focus comes back to the panel control afterwards, and a panel disabled by the window stays disabled after a command.